Downloads cannot be resumed today. When an FTP or HTTP transfer breaks partway, the whole file has to be fetched again, because both clients only fetch from the first byte and only say whether the fetch worked. Make it possible to continue a download from where the local copy stops. Callers also need to tell a refused continuation apart from any other failure, so they can start over cleanly. HTTP downloads should report progress the way FTP downloads do. The goodbye to an FTP server that has stopped answering should not hang without limit, and https addresses should be checked against the system's trust store.

Right now `FtpClient::get` and `HttpClient::download` take a name or address and a `WriteStream` and return a plain bool. The FTP side reports progress through `TransferEvents`, and its download state (easy handle, stream, received count, event timing) lives on `CurlFtpClient`. The HTTP side has no events at all, and its writer is a separate `HttpTarget`/`http_write` pair. A bool can't separate "the server won't start at that offset" from "the file is missing" or "the connection dropped", and that difference is exactly what a resume caller needs. If the server refuses REST or a byte range, the caller should discard the partial file and start again. Any other failure leaves the partial file usable for a later try.

I'll add an `offset` parameter to both calls and return a three-way `FetchResult`: complete, failed, or cannot_resume. For cannot_resume nothing was written. I could have kept the bool and added an out-parameter or a "last error" getter, but a return value makes every caller deal with the new case. For the events, a resumed download counts the whole file, so the size and the received bytes include the part already on disk. That way a progress page doesn't jump backwards. I'll move the shared per-download state into one `CurlDownload` object, constructed with `received_` starting at the offset, and give `HttpClient` a `set_events` hook. Both clients then use the same write callback and the same throttling of one event per `kWorkEventIntervalMs`, with the last one always sent.

The boundary cases need care. An offset equal to the file size should still succeed with nothing more to fetch. An offset past the end means cannot_resume. A refusal can show up as CURLE_RANGE_ERROR, CURLE_BAD_DOWNLOAD_RESUME, CURLE_FTP_COULDNT_USE_REST, or an HTTP 416 under CURLE_HTTP_RETURNED_ERROR. `quit` gets an upper bound, `kQuitWaitMs`, so `close_connections` can't hang on a silent server. For https, `CURL_CA_BUNDLE`, `SSL_CERT_FILE` and `SSL_CERT_DIR` are honoured when set. Otherwise libcurl's built-in store applies.

The fakes have to follow the new signatures. A shared `serve` helper can return cannot_resume for an offset outside the file and write only the rest otherwise. `FakeFtp` should record each offset, and `FakeHttp` should gain events. Tests should pin down that a resumed fetch appends only the tail, that the events report the full size and count, and that an out-of-range offset yields cannot_resume with nothing written. Every caller of `get` and `download` needs a look so that each handles all three results.